Drawing a frame that is exactly the same as the one before should not cost a full redraw. Many programs redraw an unchanged scene every frame. That work could be skipped, but only if the pictures stay correct. Today every frame is drawn afresh. What I want is for a frame that repeats the previous frame's calls to keep its picture. Any real difference must still show. That includes a frame with no drawing at all, a viewport left set from the frame before, and a frame that is shown part-way with Flip and then finished.

Today each Act ends a frame, and the headless path can save screenshots. TOLVEX_SHOT takes a comma-separated list of "frame:path" entries, and a test reads each picture back with ReadPicture and ExpectPixel. Reusing a frame's picture when its calls match the previous frame's is an optimisation. Its risk is being wrong in the cases where frames look alike but are not. Those are the cases I want a test to pin down before I rely on it.

The hard cases come from state and from emptiness. An empty frame after a drawn one must come out black. A shortcut that treats "no new calls" as "nothing changed" would keep the white square, so frame 2 has to be black. Frame 3 is empty again and is a true repeat, so it stays black either way. The viewport is a second trap. In frame 4 I set it after drawing, and it holds into frame 5. There, Clear(0, 0, 1) must colour only the 400..500 box: blue at 450,450, black at 550,450. The square from frame 4 must be gone at 150,150. Frame 6 resets the viewport, draws the square, calls Flip, then draws a red square at 700. The saved picture must hold both squares, and the blue must not linger at 450,450. So whatever record I compare has to cover the whole frame, including the part before Flip and any state carried into the frame. It cannot be a list of draw calls alone.

I prefer comparing a full record of the frame's calls and starting state to keeping a per-call dirty flag. Viewport and similar state cross frame boundaries, so a flag would have to be threaded through every setter and would be easy to miss.

The config side probably gains a renderer choice read from the environment, TOLVEX_RENDERER. The test helper that clears variables needs to list it so runs stay isolated. The Config test should also name a malformed value such as "opengl". The table of expected pixels per frame, traced with SCOPED_TRACE, keeps any failure pointing at the frame that went wrong.